When a text typed in a session cannot be saved, it is kept and shown at the next opening of the evaluation. Today that window can carry an extra note stored with the text, and callers must supply one. The note is no longer wanted. Kept texts should show only where the text was typed, why it is being shown and the text itself. Files already written with a note must still be read without error. Other places that have to hand a text back to the examiner, such as orthography review corrections that could not be written, should get a window with the same wording.

Right now `LGUARDATEXTO` takes an origin, the text and a note. It writes the marker, the examiner's number, the origin and the note as CR LF lines, then the text, enciphers the whole and stores it under a temporary name before renaming. `leGuardado` reads the same four lines back, putting the fourth into `out.cNota`. `OFERECETEXTOSGUARDADOS` builds the window's label from the origin, a fixed sentence about the previous session, the note when it is not empty, and a closing warning that the text won't be shown again.

The note is what I'm dropping. I'll remove the parameter from `LGUARDATEXTO` and stop reading into `cNota`. For the file format, I won't remove the fourth line. Files written before this still have a note in that position. If the reader expected three lines, it would take the note as the start of the text, or the other way round. So the writer keeps an empty line in that slot, and the reader still consumes a fourth line, into a local it then ignores. That way old and new files parse the same way, and the text begins at the same offset. The header comment at the top should describe the slot as a line kept empty, one that earlier files used for a note.

Next I'm pulling the window itself into a small function, `MOSTRATEXTORECUPERADO`. It takes an id, the origin, a reason and the text, and it calls `MOSTRATEXTO` with the "Texto recuperado" title. The label is the origin, then the reason, then the copy-before-closing warning, each on its own line. I'd rather keep one function than copy the label-building code into every caller. The orthography review path is probably going to need the same window when its corrections can't be written back, and that code already seems to be starting to include this header. With a shared function, both windows keep the same wording. `OFERECETEXTOSGUARDADOS` then just passes its own reason. I'm also shortening that reason to "not saved at the end of the previous session", and the warning now refers to the window not being shown again, so it fits any caller.

Other things have to change too. The declaration in the header must drop the note parameter and declare the new function. The `cNota` member of `TextoGuardado` probably goes away, and I need to check that nothing else reads it. Every caller of `LGUARDATEXTO` that passes a note has to be updated, and the compiler will find those for me. The editor backup and the recovery flow for the general introduction and conclusion editors may touch this path as well, so I need to look at them.

For edge cases: a text that is only blanks still returns true without writing anything, and that doesn't change. `umaLinha` still flattens the origin, so it can't break the line structure. The empty note slot is just two CR LF pairs in a row, so `proximaLinha` has to accept an empty line. It already has to today, since an empty note was allowed. The reader still rejects files whose examiner line is not all digits.

A test should write a kept text with the new two-argument call, close the evaluation and open it again. It should then check that the "TextoGuardado" window appears with the origin and the reason, and that the file is discarded after the window is closed. A separate check should read a file in the old layout, with a non-empty note, and confirm that the origin and text come back unchanged and the note doesn't leak into the text.